The history table throws away the issue identifier of each draw. When a row's issue column is set, nothing keeps its text form, so callers cannot look up or show which issue a draw belongs to. Each row should keep its issue text alongside its parsed numbers.

Right now HistoryTable::set stores the Cell into m_rows and then copies numbers into the row's Draw. Columns 1 to 5 go into draw.front and columns 6 and up go into draw.back. Any other column, which includes the issue column, ends up only in the generic cell storage. Nothing keeps a per-row record of the issue text, so code that wants to label a draw would have to dig back into m_rows. I'll add a parallel vector m_issueTexts with one entry per row and fill it from cell.text() when the column equals IssueColumn. That check goes first so the front/back branches stay as they are. IssueColumn presumably refers to column 0, but I still need to confirm that in the header.

I'll size m_draws and the new vector from m_rows.size() so all three always match, including the case where lastRow is negative and gets clamped to 0. The header needs the new member and constant, plus an accessor for the text. Members are initialized in declaration order, so m_issueTexts has to be declared after m_rows for m_rows.size() to be valid. A test should check that setting the issue column stores its text for that row, that it doesn't touch draw.front or draw.back, and that the number columns still land in the same slots.